Opening one settings panel in the main window disturbs the combo boxes of another. After the reader panel has loaded its saved port ("COM 2") and parity ("Ninguno"), opening the other port panel, once or twice, should leave the reader's lists alone. They should keep the same entries and the same choices. Each panel's own lists should hold one clean set of entries with nothing preselected. Otherwise a user can lose or corrupt settings just by moving between panels.

From how the window behaves, the routine that fills the port, parity and similar combo boxes probably works across panels. It clears and refills every list, or at least the shared ones, whenever any panel opens. So opening the panel behind PushButton3 also resets cbCOM and cbParidad on the reader panel. The selection made when the reader's configuration loaded through PushButton5 is lost. Opening the panel twice may also stack duplicate entries if the lists are appended to without being cleared. I still need to confirm which of these the fill code actually does. The fix I want scopes the refill to the panel being shown. Each panel clears and fills only its own combo boxes, for example cmbCOM for the second panel. The other alternative is to save and restore the other panel's selections around a global refill. That is fragile, and it still rewrites lists the user never touched.

The test walks the real flow. It unlocks, advances with cmdSiguiente, and opens the reader panel so cbCOM shows "COM 2". Then it opens the other panel twice, which exercises the repeat case. It checks that cmbCOM has exactly 9 entries and no current text. It also checks that cbCOM still has 9 entries, that cbCOM still shows "COM 2", and that cbParidad still shows "Ninguno".